When the desktop sends a new clipboard announcement while a data request for an older one is still waiting for its answer, as can happen after a reconnect, the late answer is taken as the answer to the newer request. The newer clipboard then ends up wrong or missing. Late answers should count only for the request they belong to, so the newest remote clipboard arrives intact.

Right now `onServerFormatList` clears `m_requests` when a newer format list comes in. The server still owes answers for the requests it already received, though, and answers come in order. So the next `onDataResponse` pops the front, which is now the newer request, and gives it the stale answer. In the test case that stale answer is a refusal, so the new text is dropped. Clearing the queue does not cancel anything on the server side. The fix is to keep the old entries in the queue, mark them as no longer current, and throw away their answers when they arrive.

File transfers have the same problem. The stream id restarts inside each `Incoming`, so a late file-contents answer from an abandoned transfer could match the new one. I'll keep one counter across all transfers.

The test should hold back the server's data answers. It announces a file, waits for the held request, then announces text and waits for a second held request. When the answers are released, the first one is refused and the second carries the text. The clipboard must end up with the newer text.